The drive service test registers drives under made-up identifiers that have no server behind them, so it only proves that folders get mounted, renamed and removed. It never checks that a registered drive actually shows a server's files, picks up a change made on the server once signalled, or resolves a document identifier to its local path. The test should use the sample development server for one drive, so the whole path from server to mounted folder is covered. Its refusal messages should also be checked more strictly, since today the prefix check is effectively empty.

Today DriveService.RegistersMountsAndRemovesDrives adds three drives, folium-a, folium-b and folium-c, none of which has a profile. It checks mount points, naming order and the registry JSON, then asks for the root URL of folium-c and sends it a signal. It expects status to report every drive as online and calls status with --wait-idle 30, expecting a null anchor. With no server behind any drive, none of this proves that content flows into a mount. So the test says little about the part users care about.

I want one drive backed by something real. I start a Devserver with --demo and save its profile through foliumctl store save. That prints the identifier the store derives, which I expect to be folium-127-0-0-1, and I use it in place of folium-a. I keep the derived identifier rather than registering a hand-picked one, because otherwise the registered drive would not find the saved profile. folium-b and folium-c stay without profiles. They still exercise name collisions ("Bureau (2)") and escaping of the slash in "x/y", and neither needs content.

With real content I can read "Bureau/Direction/Feuille de route.md" and check it starts with "# Feuille de route 2026\n". Then I rename document 8 on the server through foliumctl api rename-document, signal the drive and wait for "Plan 2026.md" to appear. That covers the change-notification path end to end. For URL lookup, do:14 should map to the deep path under Projets/Refonte du site/Maquettes, and do:999 becomes the "no local location" refusal in place of do:nothing on a profile-less drive.

The status expectations have to loosen. Only the served drive can be assumed online. The others reach no server, and their state text is not something I want to fix here. So I check that the first line is exactly Archives online and that a Bureau line exists, ignoring its state. In the JSON the anchor is no longer null. It should be a string beginning with "v4:", and I don't pin its value, so I check the prefix, erase the key and compare the rest. I drop --wait-idle, since idleness across drives that cannot connect probably would not settle.

The refusal loop has a bug. It searches for "foliumctl: " plus an empty string, which only proves the prefix appears somewhere. I join the prefix with the message itself, which means the pin message must carry the path, so it becomes the home path followed by " is not in a Folium drive". The registry comparison is built with a as well, and the leftover state directory check uses states / a.

In ServiceManager.CompletesOnceOffTheCallingThread, signalEnumerator on a drive without a profile now probably fails, because the drive cannot look. Asserting no error there would be wrong. What the test really pins is that the completion runs once, off the calling thread, and that the offThread count of 6 still holds. So I call wait and ignore its result.